The test checking that a light outliving the texture manager leaves its texture alone keeps a pointer to memory after freeing it, then keeps using that pointer. Compilers may warn about this or reject it. The test should still model a stale texture reference without doing that.

Right now the test allocates 64 bytes and casts `freed` straight to a `CTexture*` named `dead` before the `delete[]`. From the moment of deallocation, `dead` holds an invalid pointer value. The rest of the test then copies it and passes it along, once for each `replace` case. In C++, even copying such a value is implementation-defined. Compilers that track pointers across deallocation can probably flag it, and with warnings treated as errors the build would fail. The test is correct in intent, because nothing should dereference the address. What needs fixing is how the address is carried past the free.

I could skip freeing the buffer, but then it would not be a freed reference any more. I could also use a made-up constant address, but that is less realistic than an address the allocator really handed out. Instead, I record the address as a `uintptr_t` before `delete[]` and turn it back into a `CTexture*` afterward. The integer has no pointer provenance for the compiler to track, and the test's behaviour stays the same. This needs `<cstdint>`. The assertions should still check that the light never touches the texture after `g_TextureMgr.Shutdown()` in both the replace and non-replace cases.